On the preview page of the options sheet, the "Run scripts for this project" radio button shows the full project path. A deep folder makes the label very long, which widens the page and the whole sheet. The label should show just the project folder's name, and the full path should still be available on hover.

Right now the label of m_project embeds QDir::toNativeSeparators(project), where project is the string from m_page.GetProjectDir(). A long absolute path turns the radio button's text into a wide line, and the dialog grows to fit it. I want the label to carry only the folder's name and to put the native-separator path in the button's tool tip. That keeps the information without dictating the width. Eliding the label with font metrics is the other option, but then the user gets a truncated path that is harder to read than a plain folder name.

For the name I take QFileInfo(project).fileName(). If the directory string ends in a separator, or is a root, fileName() probably comes back empty, so in that case I fall back to the raw project string. The empty-project wording stays as it is, and the tool tip is simply empty then. A test should check that the label contains the folder name and not its parent path, that the tool tip holds the full native path, and that the fallback works when the path ends with a separator.